Only the decrypt pane tests can make the work folder refuse new entries, so the encrypt pane tests cannot check what happens when a package cannot be written beside the chosen file. Both panes need that ability, and the folder must always be unlocked after the test, also when running as root. The pane tests also have no shared way to check an outcome the way a user meets it: the status line, the line under it, what a screen reader is told, and where the focus goes. Both panes need that check too.

Today `lockFolder` is a free function in the decrypt pane test file. The `DecryptPane` fixture keeps a public `locked` flag and has a `TearDown` that unlocks the work folder when that flag is set. The function sets permissions for an ordinary user. Under root, where permissions do not stop writes, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and it returns false when it cannot. Because all of this is private to one file, the encrypt tests cannot reuse it without a second copy.

I am moving it into the shared header next to `PaneTest`. There it has to be `inline`, and it needs its own `namespace fs = std::filesystem` alias instead of relying on the one in the test file. The fcntl, linux/fs, ioctl and unistd includes move with it and leave the decrypt file. I considered keeping the lock state in each fixture, but that repeats the unlock for every pane. It also leaves a folder locked, immutable under root, if someone forgets the unlock. So `PaneTest` owns the state. A private `m_locked` is set only by a `lockWork()` that returns whether the lock took. The base `TearDown` undoes the lock. `DecryptPane` drops its own `TearDown` and flag so that the base one runs. Any decrypt test that wrote `locked = lockFolder(...)` has to switch to `lockWork()`, and I need to find those. Tests should skip when `lockWork()` returns false, for example on a filesystem without the immutable attribute.

There are some edge cases. When `open` fails, `ok` stays false, and `close(-1)` is harmless. A test that never locks leaves the folder alone at teardown. If a fixture later overrides `TearDown`, it must call the base, or the folder stays locked.

The second need is a single check of an outcome as it is shown and as it is announced. `expectOutcome(status, detail, focus)` compares the spoken name of `placeholder` with the status. It reads the `detail` line's spoken text, or an empty string when that line is hidden. It finds an `announcer` child of the placeholder and expects an accessible interface with the `Notification` role, the status as its name and the detail as its description. The focus is checked only when a name is given, so an empty string means "don't care". The `ASSERT_NE` on the announcer is fine, because the helper returns void. It does mean the panes must provide that child; I still need to look at whether both do.

The tests should pin down that a locked folder produces the failure outcome on both panes, with a matching announcement, and that the folder is writable again after every test. The helper's comparison of status, detail and focus is what the encrypt and decrypt run cases will use.